Today the guide-correction inputs are built by reading loose calibration globals such as slewx, RA_rate and guider_hystx. Callers cannot supply the calibration they actually hold, for example a freshly trained one or a chosen default. The params should be built from an explicit calibration. The dialog should then report plainly which calibration guiding uses, and why a trained one is set aside.

Right now main_guide_params, guider_default_params and guider_trained_params take no arguments. They copy slewx/slewy/backlash/hyst and the trained RA_rate, Dec_rate, theta, quadrant and RA vector from globals one field at a time. The guider mode is decided from guider_use_trained and ignore_RA_angle, which are scattered across the calibration and threshold text. The params structs also repeat the fields of the training result structs. I want the calibration to be a value that callers pass in. So each builder takes a MainCalibration or GuiderCalibration, and the params structs derive from the calibration types, which lets a single slice assignment replace the field copies.

Only the options stay global in the builders: ignore_small, switching and the letters. The trained params still take hysteresis from the guider defaults, which must be kept. Every caller of the three builders has to be updated to pass a calibration. A test should check that each builder copies the calibration it is given, not the globals.